The step summary reports an rpm response even for a first hold when no set-point had been sent before, though the engine may already run there, so the figures are noise. It also can't tell how each step ended: did it run its time, or was it cut short by a limit or stop? Both matter for reading a run's step table.

Right now TProgramSummary marks a step as changing the set-point whenever its set-point differs from the one before. The "before" value becomes kNoSetPoint when startSetPoint is 0, so the first step always counts as a change. A settling time then gets worked out from rpm that may simply be noise around where the engine already sat. The constructor should treat a step after kNoSetPoint as not known to differ. A second hold after nothing sent still counts. So does a first hold started from a different set-point, but not one at the set-point already in force or one after a ramp that ends at its own set-point. That table of cases is what the data-driven test should pin down.

For how steps ended, Finish takes the program's outcome and passes it to the running step, which stores it in a new optional field of the result. Steps ended by the next start are done. TStepSummary::Finish gets a Done default so existing callers keep building. The program-level Finish takes the outcome explicitly, so every call site has to be updated. The step table probably needs a column for this, and a test where a Limit finish leaves the earlier step Done.